The settings report leaves out several settings that affect operators. It does not say how long photos are kept, either placed or not placed. It also does not say whether an unfinished cut job is offered back, or for how long. Staff cannot check these values without opening the ini file. The report should print them in readable form.

SettingsReport already prints readable lines for the database host and for the mindpi threshold, using "(none)" or "(off)" when the value is unset. The config loader now reads keepdays and keepunplaced from the privacy section and recoveryMinutes from the recovery section. None of these reach the report yet. I'll add one line for photo retention and one for recovery, in the same format and column alignment as the existing lines. Any value of zero or below has to read as a word, not a number. For retention, "for ever" is right, because keepdays defaults to 0, which probably means no cleanup. For recovery, "never" fits.

Placed photos are counted in days and unplaced ones in hours. A small lambda that takes the unit keeps both retention halves consistent without a separate helper. Recovery wording differs, so it stays inline. A test should check the defaults: placed photos "for ever", unplaced "24 hours", recovery "up to 15 minutes". It should also check that a zero or negative value gives "for ever" or "never". The ParamConfig fields and their types should be checked to confirm they match int32.